Checking whether the source's current line holds a tag pair or only comments is slower than it should be and awkward to call. Every check first scans ahead for the line end, up to the tag line limit, before the scanner looks at a single byte. When a line runs past the bytes currently buffered, every byte is then fetched one at a time through peeking. Callers also have to wrap each scanner in a lambda. I want these checks to read the line straight from the buffered bytes, read further only when needed, and be plain calls, with unchanged results.

Today `OnSourceLine` takes the smaller of `Source.Available()` and `TAG_LINE_LIMIT`, and it runs `find_if` over that span to find the line end. It then hands the caller's callback one of two accessors. If the line end is among the bytes at hand, or the span reached the limit, the accessor indexes the raw pointer and returns -1 at or past the end. Otherwise it falls back to `source.Peek(k)` for every k below the limit and maps line ends to -1. So each call pays for a full line scan, even when `ScanTagPair` or `CommentsOnly` would reject the line after a byte or two. A line that straddles the buffer end costs a peek per byte. The generic-lambda shape also makes the three call sites in `ReadTags` and `TagsBeginAtLineStart` hard to read.

I'll replace it with a small accessor object that holds the source and caches `Here()` and `Available()`. Its call operator returns the cached byte when k is below the cached count and maps line ends to -1. At or past the count, it returns -1 when k is at or past `TAG_LINE_LIMIT` or when `Source.Peek(k)` is negative. Otherwise the peek has made byte k available, and probably moved the buffer, so it refreshes the cache and indexes again. No up-front scan is done, and bytes beyond the buffer are pulled in only when a scanner actually reaches them. The call operator is const because the scanners take `at` by const reference, so the cache members are mutable. Keeping the callback and only changing its internals would leave the awkward call sites in place. An object passed directly lets every caller just say `ScanTagPair(SourceLine(Source), ...)`.

Behaviour has to match. At a line end the result is -1 as before, but past the limit it is -1 only beyond the bytes at hand, and a byte at index k is the same byte whichever path supplies it. One thing I still need to check is that a non-negative `Peek(k)` really leaves `Available()` above k. The refresh relies on this to index safely. The accessor also holds only a reference and a cached pointer. So the scanners must not consume from the source while it is alive; they only read through `at`, and that should stay so.

In `TagsBeginAtLineStart` I'll build one accessor and test `line(0) == '['` through it instead of calling `Source.Peek()` separately. `'['` is not a line end, so the test is equivalent, and the same accessor then serves `TagPairStartsAt` and `WholeTagPairsOnly`. The `commentsOnly` helper lambda in `ReadTags` goes away.

Tests should pin down results on tag lines that fit in the buffer, lines that cross a buffer refill, and lines that hit `TAG_LINE_LIMIT` without an end. They should also cover a line ending exactly at end of input and comment-only lines after tags, each matching the earlier results.